Two renderer test suites each build the same pair of two-period recordings inline: take.wav as a 16-bit mono WAV and take.pcm as raw floats. Keep that fixture setup in one place, so the recordings cannot drift apart between the tests and the tests stay short.

Today RenderBatchTest's PeriodAppliesToEveryRecording and RendererTest's RecordingsNeedAPeriod both create the same data. Each makes 32 int16 samples of 1000, converts them to float32 bytes with AppendFloat32, and writes take.wav through MonoWav16 at 48000 Hz and take.pcm from the floats. Both suites include wav_test_files.h only for this. Both fixtures probably derive from RendererRun, which already owns the folder and the In/ReadAll helpers, so that is the natural home for a shared helper. A free function would have to take the folder as a parameter, so I prefer a member.

I'm adding TwoPeriodRecordings() to RendererRun. It returns a std::pair of the two written paths, and callers unpack it with a structured binding. That means RendererRun's header needs <utility> and wav_test_files.h, and the two test files drop their own include of it. The comment noting two periods of 16 samples moves onto the helper. Test behaviour should stay the same. The batch test still expects take.wav.png, take.wav.csv and take.pcm.png, and the single test still expects the "cannot load" error for each file. Both files still have the same names, so the output names that depend on them are unchanged.